The star list model has two ways to load rows, from a catalogue or from a vector of rows, and each clears its state and rebuilds the sort order by hand. The copies have already drifted apart: when a catalogue load fails partway, the model empties its blocks, names and orbit data but probably keeps name ranks and anomalies from the rows appended before the failure. A failed load should leave the model fully empty, and both load paths should reset exactly the same state.

Today each `Load` overload clears `blocks_`, `count_`, `names_`, `orbitNames_`, `orbitBytes_`, `nameRanks_` and `anomalies_` by itself, then resizes `order_`, fills it with `std::iota` and sets every entry of `ascending_` back to true. The catalogue overload also has a third, shorter clear for when `ForEachStarListRow` returns no value. That clear leaves out `nameRanks_` and `anomalies_`. Since `Append` runs for each row before the failure, those two containers probably still hold entries for rows that are gone. `count_` is then zero, but the side tables are not.

I'll pull the clearing into one private helper and the order reset into another, and have both overloads and the failure path call them. A single clear routine means a future member only needs adding in one place, and there is no second list left to forget it in. I'm keeping the order reset separate from the clear because it has to run after rows are appended, since it sizes `order_` from the final `count_`. On failure it still runs after the clear, so `order_` ends up empty. `beginResetModel` and `endResetModel` stay wrapped around the whole thing, and the return values don't change: nullopt on failure for the catalogue path, `RowCount()` for the vector path.

The header needs the two new private declarations. A test should load a catalogue that fails after some rows have been appended, then check that row count, name ranks and anomalies are all empty. It should also check that a vector load after a sort comes back in natural order with every column ascending.